The `calc/numerics` directory and its `numerics` namespace have become a catch-all. They hold physics tables such as the neutral collision-rate table and the profile shape, run bookkeeping (errors, outflags, run sizes, scan stepping), number formatting for writers, and stage-thread control. Nothing in a header path or a qualified name tells a reader which concern a helper belongs to. These helpers should be grouped under core areas by concern, so that callers, tests and benchmarks name the concern they rely on. Behaviour must stay exactly the same.

This collision-rate test includes `calc/numerics/neutral_rate_table.h`. It checks `numerics::NeutralRateIndex` against rows from `NeutralRateRow`. It also reads `numerics::NeutralRateTable[100][4]` directly to check the rate above the table's top temperature. The table and the index function are collision physics, not general numerics. They sit next to error codes, output flags and formatting only because everything landed in one folder. I am splitting that folder by concern. The neutral-rate table and the profile shape go to `core/physics` under `physics::`. Errors, outflags, run sizes and scan stepping go to `core/run` under `run::`. Formatting goes to `core/writers` under `writers::`. Stage threads go to `core/threads` under `threads::`.

I could leave a forwarding `numerics` alias or keep the old headers as shims. That would only keep the ambiguous name alive, so I'm updating every caller in place instead. In this file that means the include path and four qualified uses. The calc code that builds `ElectronNeutralRate` and the profile functions needs the same edit. So do the tests that use `run::` error codes and `writers::FormatNumber`, the GUI scan limits, and the two benchmarks that set stage threads. A test file that used `using namespace numerics` now needs both `run` and `writers`, because its names came from headers that are now split across them. I still need to check the build files for the moved headers and any other leftover `numerics::` references.

No numbers change, so this test's assertions should stay as they are. Tabulated temperatures n/10 give row n. The values 9.99, 10, 10.5, 250 and -0.1 map to rows 99, 100, 100, 100 and 0. NaN maps to row 0, and a temperature of 12 uses the last row. If these still pass under the `physics::` names, the move preserved behaviour.